The data-side tests keep their own scratch-directory helper and their own declarations of the file-reading and date helpers, although the driver test support already provides a temporary directory and the same helpers. That duplication should go, so one set of test utilities serves both sides. The state-container tests are also longer than they need to be: a separate test checks only which elements are tracked, and the long query texts and expected log are laid out one line at a time. The tests should be shorter and keep checking exactly the same behaviour and bytes.

Today the state-container fixture builds its log path with a `ScratchDir` member, `dir_.File("tlosses_modi.log")`. That class is declared in the data test support header next to its own `ReadFileBytes` and `At` declarations. The driver test support has a temporary directory type and, as far as I can tell, these helpers too. I want to drop `ScratchDir` and those declarations from the data header and have it include `driver_test_support.hpp`. Then `test::At` and `test::ReadFileBytes` keep resolving in this file, and the fixture holds a `test::TempDir`. I still need to confirm where the definitions behind the old declarations live, so nothing is left defined twice or not at all.

The path changes from `File(name)` to `dir_.Path() + "tlosses_modi.log"`. Plain concatenation only works if `Path()` returns the directory with a trailing separator. I need to check that before relying on it. If it doesn't, the log would land beside the directory, not inside it. The test would probably still pass, but it would leave a stray file behind.

The test `OnlyMeasurementObjectsAndDiscreteInputsAreTrackedOnce` covers little that the neighbouring tests don't already set up. I'll fold its checks into them. The refused address (12, 98, 1) goes into `WithoutElementsThereIsNothingToAsk`, where a rejected add also shows the container stays empty and `GetSQL` returns false. The query-text test already adds 112.97.2, 500.95.0 and 12.97.1 in that order. It now asserts that each of those adds succeeds, that a repeated 12.97.1 is refused, that the count is 3, not the old test's 2, and that `Item(0)` is 12.97.1. That last check pins down address order, because 12.97.1 is added last but must come first. A short comment keeps the intent of the removed test readable.

The four query constants `kTextA` to `kTextD` can be written with several CR LF pieces joined per literal, so each takes fewer lines. The compared text must stay byte for byte the same, down to the `and \r\n` with its trailing space in the first part of `kTextA`, which differs from the second union branch. The named parameters (`:edt11` to `:edt13`, `:edt14`, `:edt5`, `:edt6`, `:edt21` to `:edt26`) must all survive too. The odd `:edt5`/`:edt6` numbering in B stays as it is; the test describes what the container produces.

In the logging test, the expected output is now a vector of lines, each converted to CP1251 and given `\r\n`. I'll turn it into one UTF-8 string with explicit CR LF endings and convert it once, appending it to `before`. Converting once is equivalent because CR and LF are ASCII and the conversion works character by character. The trap is the endings. The `header` and `states_header` strings now carry their own `\r\n`. The empty element 12.97.2 goes straight from its states header to the blank line. The old list ended with an empty entry, so the file ends in a blank CR LF after the last state line. A comment saying every line ends in CR LF helps the next reader.

Other tests get the same tightening. The mismatched-length `TDBRecords` case is folded into the values round-trip. The nine-field `ResultRows` check is merged into the compact-rows test. The fake-set `ResultReader` row test is dropped, with a comment pointing to `data_readers_test`. The rule throughout is to keep every assertion's meaning while cutting tests and lines, so the suite keeps failing on the same regressions.